When the machine has no timers left, creating the saver's main window fails and a "Not enough timers available." box appears. If the user moves the mouse while that box is open, the moves can reach the main window before the saver has built its list of windows. We need this case to hold up: nothing is closed while the box is open, nothing crashes, and the saver keeps running after the box until the user presses a key, which then ends the run. A test should pin this down.

The test helper PumpingBoxProcess stands in for a message box that pumps messages for a set number of milliseconds. It tracks nesting depth and offers an onClose callback, but nothing that runs when the box opens. That leaves me no way to put input into the nested pump, and that is exactly when the problem happens. onClose runs after the pump has finished, so it is too late. I'll add an onOpen callback next to onClose. ShowMessageBox calls it right after the base SimProcess::ShowMessageBox and before the pumping loop starts, so anything it queues is delivered inside the box's own pump.

The new test exhausts timers with SetTimersExhausted(true) and uses a box that pumps for 1'000 ms. In onOpen it walks OwnWindows, picks the window whose className is "TfrmSAVER", and moves the mouse over it twice, to {300, 300} and then {600, 600}. I move it twice because a single move probably only sets the starting point and does not count as real movement. Then I call CreateSaverWindows. The test checks four things. Exactly one message box appears, with the text "Not enough timers available.". quitRequested is set. A Run bounded at a clock limit of 10'000 does not terminate, so the mouse moves during the box did not end the run. Finally, a 'Q' key press on frmSAVER's handle, followed by a Run bounded at 20'000, does terminate.

The risky part is that the saver's input handling probably touches its window list, which may still be empty at this point. The saver's code may need a guard so that early moves are ignored instead of closing windows or dereferencing missing entries. I still need to check those handlers. The clock limits keep the test from hanging if the key is not honoured.